The whole-show digest does not cover a greeting banner's cell texture coordinates, so a change to how banner text is mapped onto cells goes unnoticed. Only the banner test guards them, and it checks two spot values. The digest should catch any such change across the whole show.

Right now the banner test checks the grid in two places. It checks cellTexCoords[0].y against 0.1 and cellTexCoords[1].x against 0.0125, and its name claims the grid starts at the lower-left corner. The digest's stateBits folds each banner's scalar fields, cellPositions and cellTilts into the hash, but not cellTexCoords. So a texture-coordinate regression slips past the digest unless it happens to touch one of those two entries. The digest already hashes every frame of the show, so folding cellTexCoords into stateBits between positions and tilts is stronger than adding more spot checks to the banner test.

Hashing a new field changes the recorded value, so kRecordedShowDigest has to be re-recorded from the show as it stands. That assumes the current texture coordinates are correct. With the digest covering them, I drop the two spot checks and take the grid claim out of the test name. I also reword the file's header comment to say that the grid feeds the whole-show digest. The rest of the test stays: the 800-cell size assertion, the edge cases where rules hold inclusively, and huge steps clamping.